With `--no-capture`, the tests' own threads write to the runner's output alongside the thread that writes the report. Their text can interleave mid-line. Each piece of text written to stdout or stderr should come out whole, and colour should still apply. The first write that fails, whether to stdout or to the log file, should stop further report output and end the run with that error.

Today this header only declares `report_run` and `report_listing`, which turn the run loop's events into a report through the plan's formatter and list tests, and work on a `RunState` or a `Terminal` plus an optional `LogFile`. The writers, the colour flag and the kept write failure all live in that `Terminal`, and nothing in this header guards them. That is fine while a single thread reports. It stops being fine once tests running with `--no-capture` print directly. I want this header to become the home of the shared output object: a `Console` holding the `ConsoleWriters` from the run environment, `use_color`, a `std::mutex`, and the first failed write as an `optional<IoError>`. `write_out`, `write_err` and `write_colored` take the lock so that each call's text is emitted as one unit, not just each line. Reporting moves out to a separate reporter and run loop.

`record_failed_write` keeps only the earliest error, and a later one must not overwrite it. After a failure, nothing more goes to the stdout side. The callers rename from `terminal` to `console`, and `finish_report` uses `record_failed_write` and `first_failed_write`. Tests should pin three things: concurrent writes never split a piece of text, only the first error is kept, and writes after a failure are dropped.